A run whose session is set not to keep its session log still gets the log inside the session when it loads a KISS log read once. The FEND count line is inserted into the session's log, and room is reserved there for a log that will never be kept. Such a session should stay empty. Its lines should reach only the events, as they already do when the count is taken first. Alongside this, the KISS and SatNOGS loaders and the selection loader should report a failed read as a failure value rather than as a bare text.

When KissLogLoad finishes in the CountFirst pass, the "kiss frames: N" line goes through AppendSessionLog with the router's events. That helper probably already honours whether the session keeps its log. The Once pass is different. The count is known only at the end, so it is inserted straight into session.SessionLog at logStart_, clamped to the log's size, whatever the session wants. ReserveLog also grows SessionLog by up to twice the file size, capped at kFullStoreLogBytes plus 64, without asking. For a session with KeepsSessionLog false, both should do nothing. I will guard the insert with that flag, and make ReserveLog return early.

I could try to push the late count line out through the events instead. In the Once pass, though, earlier lines have already been streamed, and nothing downstream can place a line before them. A streamed Once load therefore simply lacks the count line. That loss is accepted, and the test should record it rather than hide it.

The return types change to Failure for LoadOnce and both LoadKissLog overloads, matching the header, LoadSatnogsCsv and LoadSelection. input.Error() is already returned as is, and callers test the result with its truth value. Existing tests compare .Text() instead. The new test loads one file both ways into a session that does not keep its log. It checks that SessionLog stays empty and that two records are stored. The collected lines should equal the kept log for CountFirst, and the kept log after its first CR LF for Once.